Several effect sources define file-local helpers and constants under the same generic names, such as a kernel-rows constant and a band count. When these sources are compiled together into one translation unit, as a unity build does, the names collide and the build fails. The hatching effect is one of the files involved. Its file-local names should be distinct from other effects' names, so combined builds compile. Hatching output must stay exactly as it is.

In the hatching effect, the anonymous namespace defines kRows, taken from MP_kernelIn(MP_artKernels, MP_Kernel::Hatching).rows, and kBands = 4. kBands feeds bandStart, insideABand and both arguments of MP_runBands. kRows is passed to MP_artFinishEffect at the end of MP_calcPixelHatching. The chalk, pointilize and ornament effects each define their own kRows in an anonymous namespace too. That is fine while each file is its own translation unit, because every anonymous namespace is separate. Once the sources are concatenated, the anonymous namespaces merge, and identical definitions become redefinitions. That is probably what is breaking the combined build.

I could wrap each effect in a named namespace, or keep these files out of combined compilation. Both touch more code than needed, or give up the build mode. Prefixing the colliding names with the effect name is the smallest fix, and it matches how the other effects are being handled. So kRows becomes a hatching-specific rows constant and kBands a hatching-specific band count. I will update every use: the bandStart division, the loop in insideABand, the MP_runBands call and the finish call. Values are unchanged, so banding and finishing behave exactly as before. kChunk, SStrokes, mixInto, bandStart and insideABand keep their names. I still need to check that no other effect file defines any of them, or they will clash too.

A test should build the effects together in one translation unit and confirm it compiles and links. It should also check that hatching output is bit-identical to the current output for a fixed seed and parameters.